The poll history sorts, inserts and prunes samples by reaching into each timestamp's raw seconds-since-reference value and doing arithmetic on it, in three separate places with three slightly different comparators. It should rely on the timestamp type's own ordering and time-shifting instead, with a single shared ordering rule. Behaviour must not change: same insertion position for equal times, same retention cutoff, same re-sorting of out-of-order files.

Right now the anonymous helper `earlier` compares a sample against a bare double. `bound` builds its cutoff by subtracting `HistoryLimits::retention` from `reference->sinceReference`. `append` passes a hand-written lambda over `sinceReference` to `std::upper_bound`. `trim` defines yet another local `byTime` lambda for `std::is_sorted` and the re-sort. All three encode the same ordering, but each one leans on the representation inside `Instant`. If that representation changes, or its comparison gains any nuance, these copies quietly drift apart.

I'll keep one file-level `byTime(a, b)` that compares `a.time < b.time` and use it everywhere. `trim` then drops its lambda. `append` passes the sample itself to `upper_bound`. For `bound`, I'd rather not keep a heterogeneous comparator. Instead I build a probe `HistorySample` whose time is the reference shifted back by the retention, with an empty second field, so `lower_bound` can use the same `byTime`. This needs `Instant` to support `<` and a way to move an instant by a signed number of seconds. Whether both exist yet needs a look, and I'll add them if not. The `HistorySample` aggregate also has to accept that two-field brace initialisation.

The semantics carry over only if `Instant`'s `<` matches the old `sinceReference <` and shifting subtracts exactly. `lower_bound` still removes only samples strictly before the cutoff, and `upper_bound` still puts a new sample after existing ones with equal time. Tests should pin three things. A sample exactly at the retention boundary survives. Equal-time appends keep arrival order. A series loaded out of order comes back sorted after `trim`.